The opacity slider on the stock card fades in and out through a graphics opacity effect, and it is hidden outright when its alpha reaches zero. It should fade the same way the card's buttons already do, with its own alpha, so that the fade behaves consistently across all the card's controls.

Right now StockCardView puts a QGraphicsOpacityEffect on the slider. In applyControlAlphas it finds that effect with qobject_cast, sets its opacity to sliderAlpha, and sets its visibility to sliderAlpha > 0. The buttons work differently: each one takes a plain setAlpha call. I'll give MinimalSlider the same kind of interface. It gets an opacity member that defaults to 1.0, plus setAlpha, which clamps the value to [0, 1], does nothing if the value is unchanged, and otherwise calls update(). paintEvent then returns early when opacity is at or below zero, and otherwise sets the opacity on the painter before drawing anything. That removes the need for the effect, for the include, and for the setVisible toggling. Because the slider no longer hides, the existing WA_TransparentForMouseEvents check below clickableAlpha is what keeps a faint slider from taking clicks.

A test should check that setAlpha clamps out-of-range values and that the alpha() getter reads back the clamped value. It should also check that after the card applies a zero slider alpha, clicks at the slider's position reach the card and not the slider.